Today a save goes straight onto the old file. If a line write or the final flush fails part way, the old worksheet, degrees-of-freedom file or summary table is already gone, and what is left is truncated. A read that runs into a file another program is still saving fails with the same generic "could not be read" message as a missing or damaged file, so the user cannot tell that trying again later would work. A failed save should leave the old file exactly as it was. A reader blocked by another program's save should get a message that says so, name the file, and change nothing.

Right now Write_Lines writes each line, then calls close_all and reports the first failure, taking the flush at close into account. Opening the file for output already empties it, so a failure midway has already cost the old contents. The reader side has the same gap. Read_Budget_Lines and Read_Budget_File return nullopt when open fails, and the OpenResult's error is thrown away. Callers therefore cannot tell a file that is being saved (forms::FileError::BeingSaved) from one that is missing.

My plan is to make putting the file in place a separate step, files.finish_save(file_number). It runs only when every line has been written, and close_all follows afterwards to clean up. If a write fails, finish_save is skipped, and the old file should stay as it was. For reads, I add an optional FileError* out-parameter, defaulted to nullptr in the header so existing callers compile unchanged. It is filled from opened.error as soon as the open returns. I considered an optional-plus-error return type, but every caller would have had to change for a reason most of them never look at. I also add a helper, Report_Being_Saved. It beeps, prints "<name> is being saved by another program: try again once that save has finished.", and returns true, so a caller can fall back to its usual message otherwise.

The other callers need matching changes. The worksheet and degree forms call finish_save only when everything was written, and pass an error to read_lines when opening. The summary table needs care. A budget file that is being saved has to abort without finish_save, so the old table stays. An unreadable budget file still finishes the partial table, which is reported as incomplete. Tests should check three things: a failed line write leaves the old file's bytes unchanged, a finish_save failure is the error returned, and a BeingSaved open produces the new message and no other.